Calling `present` on a view controller gives the caller no answer. Callers guess by checking `presentingViewController()` right after the call. That guess is wrong when the call comes while a dismissal is still animating: the presentation is queued to follow the dismissal, but at that moment nothing is presenting. Because of this, an interstitial ad asked for during a dismissal tells its delegate it failed to present, and then shows anyway. `present` should say whether the presentation was accepted, either now or queued behind the dismissal, or refused.

Today `ViewController::present` returns nothing. It can leave in four ways. It can warn and do nothing: already presenting, mid-transition, already on screen, or no window. It can start the presentation right away. Or, when the context's presented controller is being dismissed while in transition, it queues a re-ask that runs once the dismissal ends. The Interstitial and the Automation command both tell these outcomes apart afterwards by reading `presentingViewController()`. In the queued case that still reads empty, so the interstitial drops its screen and reports a failure that isn't real, and Automation answers with an error.

Only `present` knows which branch it took, so I want it to return a bool. It returns true when it starts the presentation and true when it queues behind a dismissal. It returns false on every refusal and on a null controller, and on a refusal the completion never runs. Adding a separate "is something pending" query would just copy logic from inside `present`. Callers would also have to match up two calls, which is what goes wrong now. The header comment must say what true and false mean. Interstitial and Automation both switch to the return value. Whether the queued re-ask can still be refused once the dismissal ends needs a look, since true is promised up front.

The tests should pin the return values down. A second present during an incoming present returns false and its completion never runs. A child asking while root presents returns false. Presenting a controller already on screen returns false. A presented screen presenting in turn returns true. A present asked halfway through a dismissal returns true, and nothing changes until the dismissal finishes. The interstitial test should show the ad following a dismissal with no failure reported, and its dismissal being reported later.